The practice window shows a technique's weekly progress as text bars in a label, but the user has no way to get that text out to copy or keep. Provide a control in the practice window that opens the same progress text in a separate result window, titled after the technique, so the bars can be selected and copied.

Today the practice window renders a technique's weekly progress into the label `progressText`, with lines such as "2026/12/07 ■■■■■■■■ 0.75 (1問)". A label is fine for reading but awkward for copying. The project already has a result dialog, `CResultDlg` in ui/result_dlg.h, which probably holds its text in a `QPlainTextEdit`. Reusing it is better than making the label selectable or building a new viewer, since it gives a window that can be resized, selected from and closed. I add a button named `progressAsText` that opens a `CResultDlg` parented to the practice window. It gets the same text the label shows, so the two never drift apart. Its title joins "推移" and the technique name with " ・ ", here "推移 ・ 対角線".

The test extends `showsATechniquesWeeks`. It clicks the button and finds the dialog as a child of the window, which means the dialog needs the window as its parent. It then checks the exact title and that the plain-text edit contains a known bar line, and closes the dialog at the end.